The korvan-client daemon ignores its command line. Running "korvan-client --help" or any other argument, even as root, starts a full second daemon next to the service: it takes the bus name and logs in. Any argument should instead be refused with a usage line and a non-zero exit, before anything starts. The one exception is --version, which should print the version and exit cleanly.

Right now main takes no parameters. It goes straight into installSignalHandlers, the logger, and the rest of startup. So an operator who tries a harmless-looking flag gets a live daemon that competes with the systemd unit. I want an early check at the very top of main, ahead of the signal handlers and ahead of any logging. When argc is exactly 2 and the argument is "--version", print "korvan-client <version>" to stdout and return 0. Every other argument list, including "--version" followed by more words, gets a usage line on stderr, a pointer to the service, and exit 2. I'm not pulling in a full option parser, because the daemon has nothing to configure on the command line. The version string comes from a KORVAN_DAEMON_VERSION define and falls back to "unknown". The build probably has to pass it in, so that needs a check.

The process test should run the real daemon binary with each case: --version, --help, -h, and --version with an extra word. For each it checks the exit code and the start of stdout and stderr. It must also confirm the shelf records zero logins and that nothing was published live. That proves no startup happened.